When a qcard data file is damaged, for example when its count promises more contacts than the file holds, an import today quietly loads the complete contacts and writes over the file. The damaged original is lost, and nobody is told. Before writing, the damaged file should be kept as a copy named after it with ".damaged" added, and the user should be told how many contacts were read. If that copy cannot be made, nothing should be written.

Today LoadFromBytes returns nothing. A file that is cut short, or whose count is larger than its records, loads only its complete contacts and stays silent, and TOldDatabase::LoadFromStream also returns void. I want the load to report what it found: the layout, the announced count, the number read, and whether it is damaged. Damaged means fewer were read than announced. For that, LoadFromStream returns the header's count, and kHeaderBytes replaces the private unused-bytes constant. Commands can then tell the user. A list run on a hostile file probably prints "is damaged: 0 of 2147483647 contacts read".

Import writes the file, so it must copy the original to c.dat.damaged first. If the copy fails, it stops with "the data file was not changed", the same way a failed backup does today. The test should pin down both runs. First, with a directory in the way, the file must stay byte-identical. Second, after the directory is removed, the damaged copy must equal the original, the message must be exact, and the file must now hold Ann, Bob and Cyd. A separate point: a 2.x file of 300 contacts must not be taken for a current file. A text in its reserved bytes marks it as 2.x, and when those bytes are zero, the current reading ends before the file does.